The graph-index benchmark prints the quantised search curve next to the float curve, but nothing states how much faster quantised search is at the same recall. Quantised traversal is now supposed to run on approximate code distances, so the benchmark should report the quantised-over-float queries-per-second ratio at equal recall for each beam width. It should also record one headline result with a minimum bar, so that a regression in the quantised path shows up.

The benchmark already measures the float curve (`ours`) and then the quantised curve for each build setting. The only interpolation helper, `QpsAtRecall`, sits behind `BRINDLOW_HAVE_HNSWLIB` because it was written just to compare against hnswlib. I want the same interpolation against our own float curve, so I'm moving it out of the guard and making its comment general. For each quantised point I'll look up the float queries per second at that point's recall and print the ratio with the ef and the rule. For the summary I'll take the worst ratio only over ef of 32 and up. Small widths have low recall, and there the clamping in `QpsAtRecall` to the float curve's first point makes the ratio unreliable.

I'll emit one result, through `PrintResult` from the bench result header, with a bar of at least 1.2. I'll report it only for the first `kEfConstruction` value and the diversified rule, so there is a single stable number and not one per configuration. `worst` starts at 1e300. If no point reaches ef 32, the printed value would be that sentinel, which is probably worth checking against the ef list. `ours` has to be the matching float curve for the same efc and rule; I should confirm it is still in scope and sorted by recall, which the interpolation assumes.